Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in initializer tables are out of line, and a few aligned tables are packed in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn in their own change, and a format check would flag them. The files should be brought into the style the formatter produces, with no change to what any test does, its data, or its expected messages.

The command-line criteria tests contain several lines the formatter would lay out differently. The list of bad-value cases has an `--exclude` entry whose expected message makes the line too long. The `files` table in the size-bounds test pads its columns unevenly. The `GTEST_SKIP` guard for sparse files sits on one overlong line. In the date test, the trailing comments in the `files` table no longer line up, because the `summer-2359.999.txt` entry is wider than the rest. The exclusion test has overlong argument vectors and `EXPECT_EQ` calls wrapped by hand in places where the formatter would choose other break points. Nothing in these spots is wrong as code. They are just not in the form the formatter produces.

The likely cause is that these tests were edited by hand, or formatted under different settings, and never run through the formatter afterwards. As a result, the next person to format the file picks up a pile of unrelated reflow in their own change. The walk-filter and entry-filter tests have the same problem: long path lists in the case tables, a misaligned comment next to `tree.Link("sizes/dangling.txt", ...)`, and case tables packed to a different width. So I want to fix all of them together and not just this one file.

I'll run the project's formatter over the whole files and keep what it gives, rather than hand-tuning each line. Hand edits tend to drift from the formatter again, for example in where it breaks a braced initializer list or how it re-bins an aligned table. The only reliable target is the formatter's own output. I won't move any string literal: the long `--exclude` message stays a single literal and simply moves to its own line, so the expected text is unchanged. Hiding the overlong lines with format-off regions would only keep the inconsistency.

A few of these reflows need a check to be sure they are harmless. In the `GTEST_SKIP` guard, the `if` without braces gets its body on the next line, and it stays a single statement under the same condition. In the date test, only the padding before each trailing comment changes, and the timestamps and nanoseconds stay the same. In the `args` vector for `search`, the formatter aligns entries in columns, but the element order ("search", "--events", "--type", "*.txt", "--data-dir", then the cache path) must stay exactly the same, because the command line depends on it. The same goes for the option lists passed to `search` for the quick and all-at-once cases. In the entry-filter tables, the formatter re-bins four cases per row, and I have to confirm every `{name, byPattern, byHidden}` triple survives intact. The "a pattern equivalent but not the same" case also gets spread one field per line, and its fields need the same check.

Beyond these test sources, I'd probably run the formatter over the remaining test files to see whether any others have drifted the same way. It is better to catch them now than to have them surface in someone else's change. I won't change the formatter configuration itself. The point is to match it, not to move the target.

Since only whitespace and line breaks change, the tests should behave exactly as before. The best check is that the test suite builds and gives the same results before and after. Running the formatter a second time should produce no further changes to these files, which shows the result is stable. I'll also read over the compiled output for the table-driven tests, making sure the number of cases in each table is unchanged, since that is where a slip in re-binning would quietly drop or merge an entry.